The config-compare dialog test does not build in a strict C++17 setup, because it fills its compare rows with designated initializers. The test should compile there and still check that ticks follow the model and that Escape cancels the dialog.

The test builds its two TCompareRow entries with designated initializers: Register, FileValue and ModuleValue for both, Ticked on FILTER1 and Network on NETADDR. That syntax is C++20, or a compiler extension that pedantic C++17 builds reject. It also has to follow the struct's field order. I could switch to positional aggregate initialization. But that ties the test to the field order of TCompareRow, gets hard to read with several strings and bools, and breaks silently if fields are reordered.

So I default-construct each row in a loop over the two register names, assign Register, and derive the flags. NETADDR gets Network true. Ticked is the opposite of Network, so FILTER1 stays ticked and NETADDR stays unticked, as the old default probably gave. I stop setting the file and module values, since the test seems to be about ticks and Escape only. I still need to check that no assertion later in this test reads those values. The assertions on tick state and Escape-cancels should stay as they are.